The search-results text test is hard to follow. It runs a table of three searches through a loop, and the section titles are then checked on a fourth, separate lookup. Two of the rows cover the same "something found" wording. I'd like the test to read as a plain found case and a plain nothing-found case, with no overlap, so a failure points straight at the text that broke.

Right now `Texts` builds a `Case` table with optional subtitle and nothing strings. The rows are "reverb", " lab\t" and "zzz". It loops over them comparing title, subtitle and nothing, then calls `screen("reverb")` again just to check `storeTitle` and `extrasTitle`. The "reverb" and " lab\t" rows both expect the same subtitle and no "nothing" line, so one of them adds little. The " lab\t" row is the more telling one: it matches only extras, and it shows that the title quotes the search exactly as typed, leading space and tab included.

I'll drop the table and the loop. The test becomes two named screens. `found` comes from " lab\t" and carries the title, subtitle, empty `nothing`, and both section titles, so no second lookup is needed. `none` comes from "zzz" and checks the title, the absent subtitle and the "Nothing in the Tavren store matches that." line. Keeping std::nullopt comparisons directly on each field avoids the optional plumbing in a struct. The streamed search text in failure messages goes away, but with only two named screens each expectation already says which case failed. The expected strings stay as they are, so only the test changes, which matches the trimming being done in the other presenter tests.